Effects that have finished, such as the trails of destroyed objects, stay in the effect list forever, along with their textures. Holding explode and respawn down makes the list, memory and frame cost grow every cycle. Finished effects should leave the list, and their textures should be freed.

Right now, destroying an object switches its attached effects off, but they stay in effectList. removeObject unlinks and deletes scene objects. Nothing does that for effects. The controls test shows the damage: each explode-and-respawn cycle adds five effect entries, and the trail and gun textures stay alive. I want a pass at the end of the tick that walks effectList. For each effect whose active flag is false, it should unlink the node, delete its texture, and free both the effect and the node. The unlink logic in removeObject already handles the head and tail cases, so I'll pull it out into a small template and use it for both lists. That's better than writing the relinking a second time. The walk must save next before freeing the node, and the new head must not point back at a freed node.

Tests must change to match. In the gun-fire test, after the hit the list holds 2 nodes, not 3, the crate trail is gone, and the explosion comes second. The controls tests should check that the enemy's four attached effects leave, that glIsTexture is false for both textures, and that repeated cycles add only one explosion each.